Backup folders created by the backup window are made with the process's default permissions, so other users on the machine may be able to read them. The backup folder and any missing parents should be created owner-only, in line with the app's other data folders, while failures still show a readable error.

Right now BackupWindow::prepareBackFolder calls std::filesystem::create_directories on the encoded backFolder path. On failure it shows the error_code message in the exclamation dialog. Those folders get whatever mode the umask allows. The project already has OwnerOnly::makeFolder, which creates each missing folder above a path with an owner-only mode. It only returns a bool, though, and the dialog needs text. So I'm giving makeFolder an optional QString* error, defaulting to nullptr so existing callers stay as they are. On Unix it calls ::mkdir with S_IRWXU and captures errno before the isDir re-check. A racing creator still counts as success, and the message comes from qt_error_string. Elsewhere it uses a plain "cannot create folder" text. The recursion passes error along, so a failure on a parent is reported too.

With that in place, the filesystem and system_error includes can go, and prepareBackFolder forwards the error string to ask. A test should pin down a few things. A nested new backup path ends up with every level created at mode 0700. A folder that already exists keeps its mode. A failure, such as a parent that is a regular file, returns false with a non-empty error.